Texts in a drawing cannot carry a width factor. The narrow, stretched or mirrored lettering that CAD drawings use, such as text in a mirrored block, comes out at normal width and unmirrored. It should be kept, drawn, and survive saving and a DXF round trip.

Today the Object struct describes text placement only by hAlign, vAlign, angle and the height through setTextHeight. There is no way to say how wide the glyphs are relative to normal, so any DXF stretch or mirroring has nowhere to live. I'll add a widthFactor field that defaults to 1, so existing objects are unchanged. A negative value mirrors the text about its anchor. I'm not adding a separate mirror flag because DXF's own width factor already carries both ideas in one number. 0 or NaN would collapse or break the glyphs, so rather than rejecting those values the way setTextHeight does, I'll keep the raw value and add drawnWidthFactor(), which maps them to 1 for drawing.

The native file format gets an optional "stretch" line, written only when the factor isn't 1, so older readers still load the file and draw the text unstretched. The object dump in the tests needs the same field. The DXF export and import must carry the factor, and the anchor has to be adjusted for alignment. A round-trip test over every hAlign/vAlign, with factors 1, 0.7 and -1, turned and unturned, should pin down anchor, factor and height.